When the password prompt opens, it does not say how many tries are left, and it does not say so after a wrong entry either. A blocked secret (0 tries) still accepts typing. Users should see the remaining count before each attempt, and a blocked prompt should refuse input. The scripted test double should record the counts each prompt showed and fail any script that types into a blocked prompt.

Today showPasswordPrompt in the scripted interaction takes a mode and a confirm callback. It consumes the next scripted step and feeds each entry to confirm, recording verdicts. It knows nothing about tries, so it cannot show what a real prompt would display. It also happily types into a prompt whose secret is already blocked. The interface gains a triesLeft callback. The callers read the count once and update it from each verification result, so querying it costs no extra exchange. The terminal and widget implementations use it to print or label the count. In the test double I mirror that with an m_triesShown list. It gets one entry when the prompt opens and one after each refused entry, with -1 when no callback is given.

The edge case is tries == 0. A real prompt would block there, so a script that still has entries is wrong. I report ADD_FAILURE with the prompt title and return false rather than calling confirm. I check before each entry, so an entry that blocks the secret mid-script is caught on the next one. After a Close verdict I stop without recording further counts. Tests should pin down the sequence of counts in triesShown(), and that a blocked prompt takes no entry.